Expressions such as `a == b - 1` or `a + b * c` compile to a local pushed first and then a local-with-literal or local-with-local operation. Each step is dispatched on its own, which is slow in tight loops. The VM should run these three-operand shapes as one dispatch step and still give exactly the same results, logs and stack depth as running the plain operators in sequence.

Today the dispatcher recognises a local followed by a literal and an operator, and two locals followed by an operator. When an extra GET_LOCAL comes first, KindAt sees GET_LOCAL followed by GET_LOCAL and classifies the pair as KIND_GET_LOCALS, so the operator that follows is dispatched separately. I want two new low kinds, one per fused operator: a leading local followed by the local-integer shape, and a leading local followed by the two-locals shape. Each handler computes b op literal (or b op c) into sp + 1, copies a into sp, and advances ip past the whole run. If any slot is at or above sp, if there are fewer than 3 free stack entries, or if OperateOn declines, it falls back to plain dispatch. The new kinds extend LowDispatchKind, and KIND_LOW_END has to stay at or below KIND_STEP_LOCAL. The label table needs entries for them, and KindAt has to test these longer patterns before it falls through to KIND_GET_LOCALS.

In the existing test, which checks that operator forms agree, I add two forms on top of the four already there. The first is GetLocal(2), GetLocal(1), GetLocal(2) and then the operator. The second is GetLocal(2), GetLocal(1), the right value as a literal, and then the operator. Both should print the same result, write the same log and leave the stack empty, for every pair of values and every operator. The extra local pushed first stays under the result and is discarded by Return.